The freedb look-up object cannot be shared across threads today. The options page changes the server index, port, proxy, time-out and custom server on its own thread, while the grabber runs a look-up on another thread that reads those same fields throughout connection setup. A settings change made during a look-up is a data race, and on the string fields it can corrupt memory or crash. The properties should be readable and settable from any thread at any time. A look-up that is already running should keep one consistent set of settings from start to finish, and the interface documentation should say so.

Right now `CddbFreedbInfo` stores five plain members: `serverIndex_`, `port_`, `proxy_`, `timeOut_` and `customServer_`. The setters write to them with no synchronisation. `Connect()` reads them one at a time while it builds the libcddb connection. It picks the host from `customServer_` or from `kServers[serverIndex_]`, overrides the port when `port_` is in 1..65535, converts `timeOut_` to seconds, and sets up the proxy when `proxy_` is not empty. The interface comment only promises that `Lookup` is safe "from any one thread at a time". That covers two look-ups racing each other. It does not cover the options page writing settings while the grabber's thread is inside `Connect`.

A concurrent `SetProxy` or `SetCustomServer` assigns a `std::string` while `Connect` is reading it, which is undefined behaviour. Even the ints are a problem. `Connect` can see a mix of old and new values, for example a custom server from one configuration and a port from another. I want each look-up to use a single coherent snapshot.

I'll gather the five fields into a small `ServerSettings` struct, guard it with one `mutable std::mutex`, and add a private `Locked()` helper that copies the struct under the lock. Every getter reads through `Locked()`, and every setter takes the lock for its one assignment. `Lookup` calls `Locked()` once and passes the copy to `Connect`. That lets `Connect` become a static function taking `const ServerSettings&`, so it cannot reach the live members by accident. I'm not going to hold the mutex for the whole look-up. `Lookup` can block for about the time-out per server exchange, and holding the lock that long would freeze the options page's getters and setters. Per-field atomics won't do either: they can't cover the strings, and they still wouldn't give one consistent set. Copying a few ints and two short strings per call costs very little.

`SetServerIndex` still ignores indices outside `[0, kFreedbServerCount)`. I'll do that range check before taking the lock, since it only looks at the argument. Because only valid indices are ever stored, `ServerName()` can index `kServers` with the copied value without a further check. The getters now return copies, and `Proxy()` and `CustomServer()` already returned `std::string` by value, so callers see no difference. Settings that change after `Lookup` has taken its copy apply only to the next look-up, which is the behaviour I want.

In the header, I'll drop the "Safe to call from any one thread at a time" sentence and put a class-level comment on `FreedbInfo` saying the properties may be read and set from any thread and that a look-up copies them when it starts. I still need to check whether other implementations of `FreedbInfo`, such as a test fake, exist and should follow the same contract. The file needs `<mutex>`, unless it already gets it through an include.

A test should run a setter loop on one thread while another thread calls the getters and `Connect` through `Lookup`, ideally under ThreadSanitizer, and it should report no races. It should also check snapshot behaviour: start a look-up against a server that blocks, change the proxy or custom server in the middle, and confirm the connection used the earlier values. Finally, out-of-range `SetServerIndex` calls should leave the index unchanged.